The amount fields in the cash dialogs only check typed keys. Text pasted from the context menu or dropped onto the field goes in unchecked, so a minus sign, letters or a second point can end up in a money amount. At the same time the key check is too strict. It swallows editing shortcuts such as copy, paste and select-all, and it refuses a comma while the existing point is selected and about to be replaced. Every route into an amount field should follow the same rule. Ordinary editing and shortcuts should keep working.

Right now `AmountInput` is a `QObject` whose `eventFilter` looks only at `KeyPress`. It lets through Backspace, Delete, empty-text keys and single ASCII digits. For `Qt::Key_Comma` it inserts "." when the text is non-empty and holds no point yet, and it drops everything else. Any key with non-empty text counts as "everything else", so control characters such as Ctrl+C, Ctrl+V and Ctrl+A are eaten, and so, probably, are Tab and Enter. The comma check reads the whole current text and ignores a selection that the insert would replace. Nothing at all guards paste through the context menu or drag and drop. `AmountInput::value` then hides the damage by returning 0 for unreadable text.

I want two layers. A `QValidator` sees every change to the text: typing, pasting and dropping. It rewrites commas to "." and accepts only text matching `^(\d+(\.\d*)?)?$`, which is empty, digits, or digits with one point. Used alone it would let a typed "." through and would not cover the "comma becomes point" key rule cleanly. So a key filter stays as well, but a narrower one. It steps in only for a single printable non-digit character. Erasing, moving and shortcut keys carry no printable text and pass untouched. For a comma, the filter removes the selection from a copy of the text before asking whether a separator may follow, so replacing the selected point itself works. I put the two predicates, `acceptsSeparator` and `isAmount`, in a namespace so both layers share one definition of the rule. `install` becomes `attach`, which sets the validator and installs the filter.

Once the validator is in place, the field's text is always a well-formed amount or empty, so reading it needs no defensive parsing. Reading the value moves out to `KassaDialogs::amount`, which returns `edit->text().toDouble()`; an empty field gives 0. `TCashFlow` and `TChipChange` switch to `attach` and the new reader. I should still check whether any other amount edits use the old `install` or `value`. Non-ASCII digits now pass the key filter, but `\d` without the Unicode option probably matches only ASCII, so the validator rejects them. That needs confirming.

The test should work on a real dialog's `Edit1` rather than a bare edit, so it proves the dialog wires the rule in. Typing ",1.2,5,3a" must produce "12.53". That sequence covers the leading comma being refused, a typed point dropped, the comma becoming a point, a second comma refused and a letter dropped. Paste rejection and the selected-point case also deserve coverage.